Loading a class definition from XML goes wrong when the path names something other than a normal small file. If a directory sits where the XML file should be, or the file is enormous, the loader can try a huge allocation or read gigabytes. Such inputs should just fail to load, quietly, like broken or empty files already do, without touching the kernel beyond the resource path lookup.

Right now OnCreateClassFromXml builds the path from GetResourcePath, switches backslashes to slashes, and calls doc.LoadFile() on the TiXmlDocument. The parser sizes its buffer from the length the file reports. A directory opened by path reports a bogus length, and that turns into a giant allocation. A real multi-gigabyte file gets read in full. Neither case should reach the parser. So I want to open the file myself, fstat the descriptor, and only hand over a regular file below 2 GiB through the FILE* overload of LoadFile. Checking the descriptor I already opened, not a separate stat by path, means the check and the read see the same object. A bad_alloc thrown during parsing also counts as an unreadable file and returns false. The file handle is closed on every path after a successful fopen.

Tests: a directory named dir.xml should return false with only one more GetResourcePath op recorded. A sparse file truncated to exactly 2 GiB, whose start is a valid document, should be refused without being read, so the kernel sees nothing past GetResourcePath. That pins the limit as exclusive at 2^31. Where sparse files are unsupported, the test skips.